The data module still holds pointers to the two channel panels, calls them directly, and asks the over-modulation question itself from a message box. This ties the non-UI module to widgets. The set-up file bookkeeping (file in use, modified flag, recent files) also sits in the main window, mixed with its menus and dialogs. I want the data module only to announce events, with the window and panels listening. The window should own the over-modulation question. Once the operator answers "Нет", it should not be asked again until its cause (the mode, the level or the limit) changes. The set-up rules should live apart from the window so they can be tested.

Today the window keeps the set-up state itself in FSetUpFile and FSetUpModified, with a RecentFilesMax constant. Private helpers RememberRecentFile, SetRecentFiles, SetSetUpFile and MarkSetUpModified go with it, and the panels' Edited signal is wired to MarkSetUpModified. The data module gets FrameChA and FrameChB pointers in FormCreate. It resolves a channel to its panel with PanelOf and, in OldQvGenOverModulation, puts up the over-modulation question with a QMessageBox. That is why it includes frameCh.h and QMessageBox. In the other direction the window has to clear those pointers in its destructor so that late events do not reach dead panels.

I want to move the set-up rules into a TQvSetUpSession member, FSetUps. It is built from the generator and the options it needs: the eight recent-file options, the external-frequency flag, the reference frequency and the frequency scale. SetUpFile, SetUpModified and RecentFiles become one-line forwards. A SetUps() accessor exposes the session so tests and callers can reach it. The panels' Edited goes straight to TQvSetUpSession::MarkModified. The window keeps only the menu, the file dialog, the title and AskToSaveSetUp. I could simply extract the helpers as free functions, but then the file path and modified flag would still be window members that nothing else could test.

The data module turns each generator event into a signal instead: ChannelUpdated, ChannelDisconnected, AdcReading and OverModulation. The window connects OverModulation to a new AskOverModulation with Qt::DirectConnection. The question has to be asked inside the cycle that found the overflow, because a "Да" lowers the level in a nested cycle. A queued connection would answer too late. AskOverModulation needs its own PanelOf(Channel) to reach the right panel. The panels get OtherPanel links and call ListenToDataModule. The destructor switches from nulling pointers to disconnecting the window and both panels from the data module.

For the repeat problem I keep, per channel, an optional record of what the operator last declined: the common mode, the amplitude and the limit, compared with a defaulted equality. If the same overflow comes back with the same three values, I stay quiet. If any of them differs, I ask again. I should probably clear the record once a channel stops overflowing or the operator agrees, so that a later identical overflow is asked afresh; I need to decide that while writing it. Exact double comparison matters here: a level recomputed to a slightly different value would re-ask, which is probably acceptable.

Other work follows from this. The AskForChip and device status code now read QvDeviceRow(...).TakesChip and Caption instead of the old USB/virtual checks and DeviceCaption. The data module's SetDevice needs the same treatment. Tests should pin down several things. Declining once suppresses the question for an unchanged mode, level and limit, and re-asks when any one changes. The two channels are tracked separately. Edits mark the session modified. The recent list still holds at most eight entries, newest first. Destroying the window while the generator still raises events touches no panel.